The finder-sync extension class carries a family of public methods that exist only for tests, such as batchQueueForTesting, setWaitingModeForTesting, observedDirectoriesForTesting and reconnectTimerForTesting. Internal steps like polling a directory or checking server availability are also called directly by tests. All of this clutters the production interface and lets any caller poke at internal state. The test-only access should move out of the public surface of the class, with tests reaching internals through a dedicated test-side accessor. Every existing test must keep asserting exactly the same behaviour it asserts today.

Right now the polling tests build the extension with std::make_shared<VantorixFinderSync>(platform), call startPollingDirectory and stopPollingDirectory on it directly, and inspect it through batchQueueForTesting, observedDirectoriesForTesting and setWaitingModeForTesting. The other suites follow the same pattern with setSyncPathForTesting, serverAvailableForTesting, waitingModeForTesting, statusCacheSizeForTesting, reconnectTimerForTesting, cacheCleanupTimerForTesting, initialPingPerformedForTesting and syncPathForTesting. They also call steps like checkServerAvailability, enterWaitingMode, exitWaitingMode, setCachedStatus and sendBatchStatusRequestSequential. Every one of these has to be public for the tests to compile, so the class's interface is mostly scaffolding.

The fix I want is a single friend test peer, VantorixFinderSyncTestPeer, that wraps an extension and exposes the internals under plain names: batchQueue, observedDirectories, setWaitingMode, waitingMode, serverAvailable, setSyncPath, syncPath, reconnectTimer, cacheCleanupTimer, initialPingPerformed and statusCacheSize. It also forwards to the internal operations. The shared SimulationTest fixture gets a peer() helper built over its current extension pointer. That way the ForTesting methods can go away and the internal operations can become private. Real entry points such as requestBadgeIdentifier stay on the extension itself, and the badge tests keep calling them there. An alternative would be a #ifdef TESTING block inside the class, or protected members with a test subclass. The friend peer keeps the production header honest and puts everything test-only in one place.

Construction needs care. The tests currently call the constructor directly to get an extension that has not gone through create(), so no initial ping, timers or sync-path loop are scheduled. The Lifecycle tests rely on create() for the started case. If the constructor stops being public, the unstarted path still has to exist, so the peer gets a static makeUnstarted(platform) that returns the same shared pointer the tests assign to extension. It must do exactly what the bare constructor did and nothing more. Otherwise the polling timings would shift, since the first pass comes 1.5 s after a start and the next 1.5 s after that. The availability table also expects no stray repaints. The BadgeRequest test that resets the extension and rebuilds it with no sync folder needs the same factory.

peer() has to look at the extension pointer at the time of the call, not at the time it is cached. The BadgeRequest test resets and replaces extension mid-test, and the Lifecycle tests assign it only inside the test body. So a fresh peer over extension each time, or one that holds a reference to the pointer, is what I want. A copy of the pointer taken at SetUp would silently inspect the old object.

Besides this polling suite, the availability-transition table, supervision, badge request and lifecycle tests all switch to peer(). The extension's header loses its ForTesting members and gains the friend declaration. Any other suites that use the old names need a look too.

The tests themselves should stay behaviourally identical, and that is the check. Polling still queues only the visible entries in listing order after 1.5 s, and flushes the batch 30 ms later. A restart still replaces the timer, and stopping an unknown directory is harmless. "/S/d/" and "/S/d" remain two directories, giving "/S/d//x". Nothing is listed in waiting mode or for a vanished directory, until it comes back. If all of these pass unchanged through the peer, the refactor has preserved behaviour.